Kiosk startup is slower than it needs to be. The database only begins opening after the application object has been built and the print setup is done, so that work is not overlapped with the connection. The database should start opening as early as possible, alongside building the application object, the main window and its layout, to shorten the time before the window appears.

Today main builds the ReportingApplication, sets the application name and calls offerPrintDialogWhenNoPrinter. Only then does it construct the MessageBoxPrompter, KioskClock and AppContext, fill ctx.modules from kioskModules(), and call beginKioskStart(ctx). So the database thread overlaps only with building TFrmTarnoc and its layout. FontWarmUp already starts before the application object so its reading overlaps. Starting the database the same way, right after the fonts and before ReportingApplication, lets the connection also overlap application construction and print setup.

The risk is that the prompter, the clock, the module registry or beginKioskStart may need a live QApplication. I still need to check that MessageBoxPrompter only shows boxes when asked, that KioskClock builds no timers or QObjects tied to the event loop, and that beginKioskStart only starts a thread with nothing that needs a QApplication. Any failure report from the start must wait until the application exists before it shows a dialog. A test should check that an early start, including a failed one, still leads to a shown window or a shown error once the application runs.